The view-path end-to-end test fails on the Windows build when it runs under wine. That build reports view-path nodes and located files under the host's full path names, with a drive prefix and backslashes. The test expects the plain Unix paths it passed in. When a node written with the Unix path differs from its full path name, the program also prints an extra "Using alternate root" info line, and the test does not expect that line. The test should pass on both the native and the wine-run Windows builds.

Right now DebugReportsTheDecisionsAndTheFind builds its expected stderr head from n0 and n1 as given. It expects exactly "Adding viewpath node 1: n0", then "Adding viewpath node 2: n1", and it looks for "Located file: n1/sample.o". Under wine the program turns each node into the host's full path name. That name carries the drive that maps the machine's root and uses '\\' separators. The prefix comparison fails on the first node line.

I'll have the build that runs the test under wine pass the drive in as FUNSIZE_HOST_DRIVE. The macro defaults to an empty string. A helper called host_path returns the path unchanged when the drive is empty. Otherwise it puts the drive in front and turns '/' into '\\'. The native build therefore keeps its current expectations exactly. A second helper gives the alternate-root line only when host_path(node) differs from node, and an empty string otherwise. That line comes right after node 1. It reports the node as it was written, not the converted form. Node 2 gets no such line in the expected head, so I should check that the program really prints none there. The Located file line keeps "/sample.o" joined to the converted n1 with a forward slash. That is probably how the program builds the name, but it still needs a check under wine.

A compile-time macro is better than detecting wine at runtime, because the build already knows which target it produces. The ELF test gets the same treatment for the CR LF line ends of files written with "-o=". The test pins down the exact head in both modes and the converted Located path.